The floodable-forms tests and the cross-curves-forms tests each carry their own copy of a one-based Values helper. They also repeat the same setup twice: a spline fit at two coincident knots to read off the first slope, and a Simpson-rule area under a parabolic waterline. The numerics tests have yet another copy of the table builder. If one copy drifts, the programs' forms are no longer checked the same way. I want each forms test to say only which guards it uses and what it expects. The shared setup should live in one place that all these tests use.

In the floodable-forms test file, Values is a local helper that turns an initializer list into a one-based Vec. SplineGuardsReachTheFit builds a two-knot SplineTable by hand, with knots at 1.0 and 1.0 and ordinates 0 and 1. It calls FitCubicSpline with kForms.splineGuards and checks c(2, 1) against 1e6. SimpsonRuleIsExactForAParabola fills Y with B(1 − (2x/L − 1)²), calls IntegrateUnequalSimpson with kForms.simpsonGuard, and compares the result to 2/3·L·B. The cross-curves test does the same things with its own station set and its own expected slope. Only the guards, the stations, the waterline's length and beam and the expected numbers differ between the two.

The curve_forms support header already holds the shared guard sets, so the common code belongs there too. It can hold Values, FirstSlopeAtCoincidentKnots(guards), which returns c(2, 1), and ParabolicWaterlineArea(X, L, B, guard), which returns the area. I keep Values available under its old name through a using-declaration, so the X tables in the test bodies stay as they are. I keep these as plain functions rather than a fixture class. The tests differ only in their arguments, and the numerics tests' MakeVec can simply forward to Values instead of keeping its own loop. The FitCubicSpline test can also check its expected first slope through the shared slope helper.

Each test must keep pinning down the same things. The floodable first slope stays within 1e-6 of 1e6. The cross-curves slope still has to be near 1e6/(1 + 1e-7) and still more than 0.8 away from 1e6/(1 + 1e-6), so the difference between the programs' guards still shows. The Simpson areas keep their 1e-9 tolerance. The helpers must use the same one-based indexing and the same zero end conditions in the fit, or these expectations would move. Once the local Values is gone, the test file may no longer need its own cmath include. That still needs a look.